The heat-bath program runs every sweep on one thread, so large lattices are slow, and there is no way to keep the final field configuration after a run. I want `--threads N` to spread the sweeps over N threads with the same Markov chain for any N: the series file and the final configuration identical byte for byte. That keeps results reproducible whatever machine they run on. I also want `--save-config` to write the final configuration and `--order` to choose the site order. Bad values must be refused before any sweep, including a lattice size that the chosen order cannot handle.

Today the Metropolis sweep, `metropolis_sweep`, walks the lattice drawing from a single `Rng &g`, so each draw depends on every draw before it. Any split across threads would change which random numbers land on which site, and the chain would depend on the thread count. The heat-bath update probably has the same shape and still needs a look. Seeding one generator per thread would be the obvious move, but it ties the output to the number of threads, which is exactly what I want to avoid.

So I am giving every site its own counter-based stream. The Philox counter is built from the stream kind, the sweep and the site index, so a draw depends only on where and when it happens, not on who computes it. Sites are visited in checkerboard colours, so sites of one colour have no neighbours of the same colour and can be updated in any order. `for_row_blocks` hands contiguous row ranges to threads. Acceptances are counted per block and summed afterwards, so the step tuning during thermalisation sees the same totals. A checkerboard on a periodic lattice needs an even L, so an odd size has to be refused with "the checkerboard order needs an even lattice size L, not 7". A lexicographic order stays available for checks against the old behaviour. `--threads 0` and an unknown `--order` are refused too. A build without OpenMP warns and runs one thread, which gives the same chain.

Elsewhere, `RunParameters` gains `threads`, `sw` and `order`. The summary line reports Swendsen-Wang and the order. The final configuration is written through `save_configuration`, atomically, as one header line followed by L^d little-endian doubles. The agreement test against Metropolis gains Swendsen-Wang and lexicographic variants.

The program test should run with 1, 2 and 3 threads. Three threads matter because they split the rows into blocks of unequal size. It should cover heat bath and Metropolis with `--hits 2` (so step tuning is exercised), with and without `--sw 1 --clusters 1`, and both d=2 L=12 and d=3 L=6. It compares series.dat and config.bin byte for byte. It also checks the header, whose sweep is 60 after 20 thermalisation and 40 measured sweeps, and checks that the file length is the header plus 8 bytes per site. The bad inputs should exit with status 2 and name the offending option.